The sine/cosine test compares QivSineCosine against the library's sincosl within two units in the last place of 1. That is too tight for x87 fsincos, whose last bits vary by processor maker, so the test can fail spuriously on some machines. It should pass across processors and still catch real mistakes.

Right now kAbsolute is 0x1p-62L, two ulp of 1, and ExpectLikeLibrary checks sine and cosine against sincosl within it. But sincosl is the x87 fsincos, whose final bits differ between vendors, and the same fsincos fills the table this code uses. So both sides move with the hardware, and a two-ulp absolute window leaves no room for that. Against a 113-bit sincosq on an AMD EPYC, this code sits within 1.5 units of 2^-64 and the library within 0.5. On another processor, each could shift by roughly a unit, which can push the gap past 2^-62.

I'll widen the bound to 0x1p-60L, eight units, and write the reasoning into the comment. That still catches the failures the test exists for, because a wrong table step or a wrong series term is off by far more than 2^-60. I'll leave the bound absolute and not make it relative, since outputs near zero would make a relative check meaningless. The power test's tolerance is being relaxed for the same x87 reason.